Matching a mostly-ASCII name against a list of terms is slow for large term lists. At almost every byte of the name, every term starting with that letter is compared, even when the next byte already rules them all out. Bytes that cannot start a match should be skipped cheaply, and every match result must stay exactly the same.

Today `any_match_bytes` walks each byte of the name. It lowers the byte with `lower_byte` and then loops over every index in `ascii_by_first_byte_` for that byte, comparing each term in `ascii_terms_` from the second byte onward. With many terms sharing common first letters, that inner loop runs at nearly every position and mostly fails at once. I want a constant-time gate before the loop. In the constructor, where ASCII terms are bucketed, I record whether a one-byte term exists for a first byte (`ascii_single_`). For longer terms I record their first two bytes in a 128×128 `ascii_pair_` table. At scan time, a set single flag means an immediate match, because a one-byte term at position i always fits and needs no further comparison. Otherwise I only enter the bucket when a next byte exists and the lowered pair is flagged. Both tables are indexed with the same byte values the bucket lookup already uses, so they should add no new range assumptions.

I prefer this to a full automaton because it is small, it sits beside the existing buckets, and it keeps the verification loop unchanged. The cost is one bool array and a bit vector of 128*128 entries, declared in the header. The pair table only decides whether the bucket is searched. The bucket loop still does the full comparison, so a term whose first two bytes match but whose tail differs must still be rejected. The else branch reads `normalised[1]`, so I should confirm that empty terms are probably excluded earlier in the constructor.

Tests should cover:
- a one-byte term matching at the last byte
- a two-byte term ending exactly at the end of the name
- a longer term whose prefix appears at the very end
- uppercase input
- a shared pair prefix followed by a mismatching tail
- a name with no matches